Readers that move forward through a stream from hit to hit ask for a type map of a new range each time. Each request re-validates the buffer and classifies only a few bytes, even when the buffer already holds the range. Forward scanning should avoid this repeated per-hit work.

Today ValidateBuffer always calls SetRange and EnsureAvailable, and builds the map from there. It does this even when the requested range already sits inside the buffer. ClassifyRange extends the class cache only up to the requested end. A reader stepping from one hit to the next therefore pays the setup cost every time and classifies a handful of bytes per call. I want two things. First, when classes carry on, ClassifyRange should push past end to min(from + kClassifyAhead, bufferOffset_ + fill_), so it only covers bytes the buffer already holds and never triggers a read. Second, ValidateBuffer should gain a fast path, guarded by a MapReady check, that only sets the range, position, mapped state, state_ and none_ and then calls UpdateLimit.

MapReady has to agree exactly with what ClassifyRange would conclude. It requires that none_ is false, that ClassesCarryOn() holds, that the range lies in the buffer and that the cache covers it. It also requires that start either equals classStart_ or is preceded by a byte whose state is kOutside; otherwise the carried-on classes would be wrong. The end-size comparison should use 64-bit arithmetic. Tests should check that forward hits give the same type maps as before, including a start that falls inside a tag.